Today pairing, uploading and the monitor config all take the monitor service URL as a plain string. A caller can skip the URL check, and the refusal only shows up inside the exchange. The URL should go through the gate once and then travel as a checked value. Text that was never checked must not even compile as an argument, so a refused URL can never reach the wire.

At present `pair` takes the server URL as text and runs the validation itself. It hands back a `ServerURL` string, and `monitorConfig::ServerURL` is a string that tests assign freely. The hostile-exchange fixture builds URLs by concatenating `Hostile->Service + "/r/" + chain + "/0"` and passes them in raw. Nothing in the types stops a caller from skipping `normalizeServerURL`. The checked form and the sent form can also drift apart, because each hop may parse the text again. I want `normalizeServerURL` to return a record that holds the normalized text and, from that single parse, the first hop's target and origin. `pair` and the config should accept only that record, and no string should convert into it implicitly. I choose a distinct type over a validate-on-entry string parameter because the compiler can then enforce it.

In this file, the fixture's `url` helper returns the record. `PairingAndUploadReachAPathWithABlank` normalizes before calling `pair` and before setting `config.ServerURL`, and it compares `ServerURL.text()` against the expected text. The tests must still pin down that a path with a blank keeps its raw text in `text()`, while the request arrives percent-encoded as `/r/pair%20here/0`. Each upload path must still reach its target exactly once. The pair, dev-server and config tests need the same mechanical updates. The unit test for refused URLs now checks that `normalizeServerURL` reports the error and that `pair` cannot be called with text at all.